When the output file the program is about to write is the same as one of the files it is reading (the same name, or a link to it), saving goes ahead and destroys the input. The save should be refused with a clear Spanish message saying the output is a file in use.

This file is the X-macro table that maps message numbers to Spanish texts. Its last row is ReadInPartQuestion (393), and that row closes the macro. SafeSave::Create in platform/FileIo is going to stat the target and compare device and inode against each input listed in the rules. On a match it returns OutputIsInputNumber instead of a system error number. That number has to resolve to readable text through MessageText, just as the mapped file error numbers do. Otherwise the user would see a bare number, or a missing-message fallback, in place of an explanation.

So I add one row, OutputIsInput, with the text "El fichero de salida es uno de los ficheros en uso". I also put a continuation backslash on the row before it so the table stays a single macro. The constant OutputIsInputNumber probably needs to equal 400, and I still need to check that. A test should call Create with an output path that is an input, or a link to one. It should check that the returned number's message text is this sentence and that the input file is left untouched.